The test helper that builds a temporary file tree creates and cleans up its own temporary folder. That duplicates the temporary-folder handling the test support files already provide. It means two copies of the mkdtemp setup and the permission-restoring cleanup to keep in sync. The tree helper should keep its interface and behaviour while relying on the shared temporary-folder support for creating and removing its root.

Today TempTree's constructor builds a pattern under temp_directory_path, calls mkdtemp itself, and throws "mkdtemp failed" if that fails. Its destructor walks the tree with recursive_directory_iterator, skipping permission-denied entries. It adds owner_all back to every entry that is not a symlink, then calls remove_all with errors ignored. That is why it pulls in fcntl.h, sys/stat.h, unistd.h and cstdlib. The same work probably exists in TempFolder in support/test_files.h, so I want TempTree to own a TempFolder and take its root from folder_.path(). I also drop its own destructor and the POSIX headers.

Member order matters. root_ is initialised from folder_, so folder_ has to be declared before root_ or root_ would read an unbuilt folder. I put folder_ first in the private section. Copying stays deleted. I still need to check that TempFolder restores permissions before removing, as TempTree's destructor does now. Tests that chmod folders away would otherwise leave debris. A test should pin that a tree with a permission-stripped subfolder is fully gone after destruction and that root() still points at an existing folder.